In the curses terminal backend, each keystroke triggers a check for pending typeahead before screen updates. That check costs a system call or two per key, which slows typing. Each key's screen change should simply be drawn in full. The comment on default colours also misdescribes what they do, and should be corrected.

The setup in open_terminal_backend turns off nl mode, enables keypad, and sets a short escape delay. It never touches typeahead, so curses keeps its default behaviour. By default, curses probably polls the input descriptor during refresh to see whether more keys are waiting, so it can cut the update short. With one update per key, that poll is a system call or two on every keystroke and brings us little. Calling typeahead(-1) right after set_escdelay turns the check off. Each update then finishes whole. Under fast key repeat the screen may lag slightly, since no update is abandoned, but each one is small.

The comment above use_default_colors is off. It says the terminal's defaults "stand between updates". In fact every window cell has its own colour pair, and the defaults only cover area no window draws on. The shorter reset after each update is a side benefit. I'll reword the comment; the call itself stays the same. This change is hard to test automatically. At most, a manual check with system call tracing should show fewer reads per key, and redraws should be unchanged.